Encrypting or decrypting a stream record by record in counter mode is wasteful today. Every call builds a fresh result buffer, and the caller's output buffer then takes over that memory, so nothing the caller already holds is reused between records. In counter mode the output should go straight into the caller's buffer, so that one allocation can serve record after record. Results must stay byte-for-byte the same, including across chunk boundaries. Callers who pass one buffer as both input and output must keep getting the correct result.

Right now `encryptBytes` and `decryptBytes` always go through `encryptToNewBuffer` or `decryptToNewBuffer`. These return a heap-allocated `DataBuffer`, which is moved into `output` with `takeBuffer` and then deleted. Counter mode ends up in `cryptCounterMode`, and that function calls `DataBuffer::createNewObject`, reserves the input size plus 32, sets the size and runs `ctrCryptTo` into the new memory. So each record costs an allocation, and the caller's existing storage gets dropped in favour of the new one. For a stream of records that churn is the whole problem, because counter mode has no padding and its output is exactly as long as its input.

My plan is to split the work in `cryptCounterMode` into a variant that fills a caller-supplied buffer, `cryptCounterModeInto`. It clears `out`, reserves the same input size plus 32, and writes in place. `cryptCounterMode` stays as a thin wrapper that allocates, calls the new function and deletes on failure, so other callers keep their pointer-returning interface. The non-AES path for `kNone` used to return `copyOf(input)`; it now appends the input into `out`. The "Did not yet encrypt FirstChunk" check only applied to AES before, because the non-AES case returned early, so I guard it with `aes` to keep that behaviour. The first-chunk keying, the engine reset and the "Invalid algorithm for CTR mode." rejection stay where they are.

In `encryptBytes` and `decryptBytes`, when `m_cipherMode == 3`, I route to a helper, `counterModeBytes`. It optionally logs the encryption parameters, calls `warnAboutKeyAndIv`, writes into `output`, and logs the same failure text as before. That way counter mode should still report what the whole-buffer path reported for it, though I still need to check that this matches what `encryptToNewBuffer` does for CTR today. I could have made `encryptToNewBuffer` itself take an output buffer, but that path serves every mode and the password scheme, and only counter mode has a cheap fixed-size output, so I keep the change narrow. The repeated null-check, take and delete sequence moves into a small `takeResult` helper used by both functions.

The critical edge case is aliasing. `cryptCounterModeInto` clears `out` before reading `input`, so if the caller passes the same buffer for both, the input would be gone before it is read. The direct path therefore only applies when `&input != &output`. The aliased case falls back to the allocating path, which has always worked because it reads into a separate buffer first. A smaller difference is that on a failure after the clear, `output` is left emptied rather than untouched. Early failures, such as a missing engine or a wrong algorithm, return before the clear. I think that is acceptable, since failure is already reported through the return value.

Besides the header declarations for the two new member functions, nothing else should need to change. The counter state (`m_ctrCounter`, `m_ctrKeystream`, `m_ctrPosition`) lives on the object either way, so continuations behave identically whichever entry point runs them.

The existing test already checks that 10 bytes followed by 22 bytes equals encrypting all 32 at once, and that decryption matches. I will extend it with the aliased call. It copies the plaintext into one buffer, sets `put_FirstChunk(true)`, calls `encryptBytes` with that buffer as both arguments, and expects the whole-message ciphertext. That pins the fallback: if someone later removes the identity check, the clear would wipe the input and the test would fail.